Some lines in the motion-analysis tests run past the project's column limit. One is a comment above the test that checks the detector is fed record pairs at 56 samples a second. Another is a long byte initializer in a test fixture. The files should fit the formatting rules without any change to what the tests check.

The comment above FeedsTheDetectorEachRecordPairAt56SamplesASecond explains a few things. The identity quaternion is upright, the y and z accelerations swing so the repetition counters run (angle y 0 to 6 degrees), and the detector should get record i of each block paired with gravity of 1 g along z removed and the record's angles, at 56 samples a second. Its wrapped lines are too long. The same goes for the `still` byte initializer in plankSession elsewhere. I rewrap the comment to fit, keeping the wording exactly. I split the initializer across two lines and keep the same eighteen bytes in order, aligned as the formatter would lay them out.

Nothing about behaviour changes. No assertion, constant or byte value moves, so the existing tests should pass as before. The one thing to check is that the split initializer still holds exactly the bytes it held before. Running the formatter over the files afterwards should give no further changes.